The ranking, title and options screens each repeat the same per-frame menu setup by hand: resetting the frame counter, setting up the star field, and the poll, draw and wait sequence. Any fix to menu timing or the background has to be made in every copy. The goal is one shared menu-frame routine that all three screens use, with each screen's visible behaviour unchanged.

Today RankingScreen sets FrameCounter to 0 and calls SetUpMenuStarField on entry. At the top of each loop pass it reads timeGetTime, then runs JoystickMenuPoll, BeginFrame, MoveStars and DrawStars. At the bottom it calls WaitFrameEnd with FramePeriod and increments FrameCounter. TitleScreen and OptionsScreen repeat the same steps. I will add entry, begin-frame and finish-frame helpers to a shared menu header. The begin helper returns the start time, so each screen still passes that value to the finish helper. Because of that, the ranking screen no longer needs play_state.h, stars.h or menu_input.h directly. The new header probably has to provide MenuConfirm, MenuBack and similar input calls, which those screens still use. I need to check that.

An edge case is the early exit on QuitRequested. It returns before the finish helper runs, as it did before, so the frame wait and counter increment are skipped in the same way. The order of steps inside the helpers has to match exactly: the timestamp is taken before polling. A test should confirm that FrameCounter still resets on screen entry and advances once per loop pass, and that star drawing happens before each screen's own blits.